The window repaint draws the selected element's texture into whatever surface is current, and that is messy in two ways. It can leave pixels in the 3D view, and it may change the unpack alignment that the texture loaders depend on. The repaint should leave both alone, and the texture editor should still show the element's buffer. The header's file map needs to say where this code lives.

The header's file map says main_window.cpp holds the paint handling alongside creation, keys, presets and resize. The same buffer logic is written out more than once. restoreEditorPicture checks the selected element's buffer size by hand, pushes the client pixel-store state, sets the alignment to 1 and calls glDrawPixels. The texture editor has its own upload helper and an inline quad. A repaint that copies this pattern can easily forget to restore the alignment. On the double-buffered 3D view it also draws into a back buffer whose pixels should not count.

I'll move FormPaint next to the other paint code. Upload, draw-pixels and the surface quad become shared helpers, and a small scoped guard pushes and pops the pixel store. The helpers return false when the buffer is short, so callers drop their own size checks. When PanelCentro is current, I'll mask colour writes so the view keeps every effect but its pixels. The header's file list must then name main_window_paint.cpp for paint tools, the texture editor and the window repaint, and main_window_texture.cpp for texture commands. A test should pin three things. Repainting into PanelCentro leaves its framebuffer unchanged. GL_UNPACK_ALIGNMENT is still 4 afterwards. Repainting into the editor shows the buffer's first pixel as red at (0, h-1).